When the converter program is looked for, the start-up folder and the program's own folder are checked: a copy there that another user owns, may change, or may make the name lead elsewhere is passed over and reported. A copy found on the PATH is run with no such check, so a shared or wrongly opened bin folder on the PATH lets another user's program run as the user, with the user's files. PATH candidates should be judged by the same rule, and the search should go on along the PATH past any that fail.

Today LocateConverterWith walks the local folders with a full check for each one. It asks Runnable, then WhyNotTrusted over the writers, then WhyOthersMayRedirect. It remembers the first candidate it passes over, with the reason and the folder, and returns on the first one that passes. The PATH loop then keeps only full entries and takes the first runnable file without asking anything else. It treats the PATH as the user's own choice, and a test pins that down by checking that the writers of /usr/bin/ffmpeg are never asked for. That reasoning fails when a folder on the PATH is one other people can write in.

I don't want a second copy of the check. I'll turn the body of the local loop into a lambda that fills `where` and returns whether the candidate is trusted, and both loops will call it. Because the lambda only fills skipped while it is still empty, a file passed over in a local folder still comes first in the report, and one passed over on the PATH is reported only if nothing local was. The empty and relative PATH entries are still left out before the check runs. The `searched` list stays limited to the local folders.

The tests change as well. The fake's `looked` set and the assertion that used it go away. The case "whatever its writers" now expects the file to be passed over with OthersMayChange, and a new case owned by another user expects OwnedByAnotherUser. One more test should show that when an entry such as /tmp/shared is passed over, the search goes on to the next PATH entry and still reports the one it skipped.